Our version-info tests only check the reader against synthetic files written by the test itself. Nothing checks that the shared libraries we actually build and ship, libsatio.so and libcorrfeed.so, carry a readable version block with the right internal name and a non-empty file version. A build that drops or mangles those blocks would pass unnoticed. We want the test suite to catch that.

Today the tests build byte buffers, write them under a temporary home, and confirm that ReadVersionInfo fills a TVersionRec or leaves it untouched. That exercises the parser but says nothing about our real binaries. The test executable probably already has libsatio.so and libcorrfeed.so loaded, so the simplest way to find the real files is to read /proc/self/maps. For each line I take everything from the first '/' as the path and remember it when it contains one of the two library names. That avoids hard-coding build directories or install prefixes, which vary between build setups.

For each library I first assert it was found, reporting "is not loaded" so a link change is easy to tell apart from a missing block. Then I assert that ReadVersionInfo succeeds on that path. I check that InternalName is "libSatio" for libsatio.so and "VexaNtripClientLib" for libcorrfeed.so, and that FileVersion is non-empty. I don't pin an exact version number, because it changes with every release. This relies on /proc, so it works on Linux only. I add <fstream> and <map> and put the test in its own anonymous namespace.